When a new entry is inserted right after the last entry of a Python list, and that last entry shares its line with the list's closing bracket (as in `knows_common,0]] # the end`), the saved file should keep the original text of that line. The last entry should stay on its own line, now followed by a comma. The new entry goes below it, and the closing bracket and trailing comment follow on their own line. The edit should not disturb more than it must.

In TableBuilder::build, when an entry is inserted behind the last one, the code inserts the rest of that line (bracket plus trailing comment) as an extra element and only bumps the span's element count. The span then holds two elements on one line. Later, ComposePythonFile has no idea where on that line the first element ends and the second begins. So it cannot write the original bytes back piecewise, and it probably regenerates them. I want the span to record that boundary as an absolute file offset, in a new field on PythonSource::Span that defaults to -1. To find it I rescan the last entry's line with ScanPythonLine, starting from the saved state m_scan[lastEntryEnd].start. The first Code part whose depth is below m_depth is the list's closing bracket. I stop the scan once the offset is set.

A text search for ']' would be wrong because brackets inside strings or comments, or nested lists, would fool it. Reusing the scanner's depth avoids that.

ComposePythonFile then needs to know each element's position within its span. For an unchanged element of a split span, it emits the part before the split with trailing blanks trimmed and a comma added if missing, or else the bytes from the split to the span's end.

A test should check that `knows_common,0]] # the end` becomes `knows_common,0],`, then the new entry, then `] # the end`.